When a host automates parameters from its audio thread, each registered parameter hands its writes to the message thread through a queue of its own. A module with many parameters therefore needs one queue per parameter. We want a module's host writes to travel through a single shared hand-over instead. Every write made on the processing thread must still be finished on the message thread. If the shared path ever overflows under heavy automation, the parameter's stored state must still end at the value it holds, and no change callback may run off the message thread.

Today `setValue` and `postValueReport`, when called on the processing thread, send a hostWrite event through `postFromAudioThread`. That queue is per parameter, and `prepareForHostWrites` creates it at registration through `ensureAudioQueue`. I want the module to own one queue of records, each holding a parameter pointer and its event. That queue lives longer than any single registration, and the message thread drains it by calling into each parameter to apply the deferred write. A parameter learns of the queue when it is registered, so `prepareForHostWrites` gains an optional queue pointer. Without one, the parameter keeps its own queue, so parameters not registered by such a module still work. The pointer is stored atomically and is read with acquire ordering on the processing thread.

A shared bounded queue can fill, and the processing thread must not lock or allocate. So when a push fails, I only set a per-parameter atomic flag. After the module's queue has dropped records, each parameter checks and clears that flag. If it was set, the parameter applies one deferred write that stands for all the lost ones: value changed and host told. That is enough because a write's remaining work depends on the current value, not on each intermediate one. The module must create the queue before registering parameters and reset it in the destructor.

A test should fill the queue from a processing thread with many writes to half the parameters. It should then write the other half once, expecting those writes to be dropped. Finally it should check that every parameter's "value" state ends equal to `getValue()` and that no `onValueChange` ran off the message thread.